Building a document with many short, repeated attributes, such as a large table of rates where every row carries the same few codes, spends too long on attribute deduplication. For nearly every attribute, the lookup that checks whether an identical short attribute is already stored reads back into the document's text store, at a spot written long before. That memory is usually no longer in cache. I want this deduplication to stay just as effective at finding repeated codes, and at finding many of the repeated rates, without that slow memory access on the common path.

Today `addAttribute` packs a short attribute (name number, value length, value, up to `kShareableValue` bytes of value) into a two-word `record`, hashes it, and looks up a slot in `shared_`. That is a vector of 16,384 `std::uint32_t` places, with `kNoPlace` marking empty slots. If the slot holds a place, `sameRecord` goes to `text.data() + place`. It compares two masked words there, or falls back to `memcmp` near the end of the store. On a match, the attribute reuses that place.

The cost is in that compare. The place it reads was written whenever the earlier attribute was stored, often many rows back. So almost every short attribute touches a cold line of the store just to learn whether it repeats. The table itself is small, but it only points at data, and the data is what is far away.

My plan is to keep the records themselves in the table, each slot a record plus its place. A lookup is then a single equality check on two words held in the table, and a hit pushes the stored place without touching the store. Each slot grows from four bytes to about twenty-four with padding. To keep the whole table near the processor I shrink it to 4,096 slots (`kSharedBits` 12). That should still catch the codes and many of the repeated rates. A bigger table of records would fit the cache worse and bring back the problem.

Comparing whole arrays instead of masked words relies on the bytes beyond `size` in `record` always being zero, or at least always the same. That needs a look where `record` is built. The mask logic in `sameRecord` existed because the store's following bytes were arbitrary, and that concern goes away with it. Empty slots need a value no real record can equal. An all-ones pair should work if the leading header byte of a short record can never be 0xFF, which I expect from how the name number and length are encoded, but I will confirm it. The old lookup also checked `place + size <= text.size()`. With records held in the table, a stale place would be handed out rather than rejected. So I need to check whether the store can ever shrink or be reset while `shared_` survives. If it can, the table must be cleared at the same time.

The table is still made lazily on the first short attribute. I will move that into a cold helper marked unlikely at the call site. It reserves the full count, passes the buffer to `prepareRoom` as the store's own buffers presumably are, then fills every slot with the empty record. `kNoPlace` and `sameRecord` become unused and go away, and the member comment should describe the new table and size.

Tests should pin down several things. Identical short attributes across rows resolve to the same place, and distinct values that land in the same slot are never merged. The second one simply replaces the first. The first attribute of a fresh builder works from the empty table, and values right at `kShareableValue` behave. Output should match what the current code writes for a document of repeated rates. A timing run on such a table would show whether 4,096 slots keep enough hits.